Replacing and deleting a time tag each start with the same reading steps: save the user's selection, select the caret line to read its text, and work out how many characters its leading tag covers. The two commands spell these steps out separately, in an order that has to stay exactly right. Reading the selection after the caret line has been selected would lose it. I want the two commands to share one read of this state so they cannot drift apart. Behaviour must not change, including for tags that hold double-byte characters.

Today `ReplaceTimeTag` and `DeleteTimeTag` open the same way. Each calls `buffer.GetSel` into local `start` and `end`, then calls `ReadCaretLine`. That helper takes the line start from `LineIndex(-1)` and the length from `LineLength`, selects the whole line and returns its text through `GetSelText`. Each command then passes that text to `LeadingTagCharacters`. That function takes the byte length from `LeadingTimeTagLength` and converts that many bytes through `AnsiToUtf16`, so the count comes out in the buffer's character positions. The line text is used for nothing else. It exists only to produce the tag length.

The trouble is that the order is an unwritten contract. `ReadCaretLine` moves the selection as a side effect, so the saved selection is only right if `GetSel` runs first. Both callers get this right now, but nothing enforces it. A third caller, or a reordering in one command, would silently save the caret-line selection instead of the user's. The two-step split also leaves a loose `std::string` in each command that only feeds one call.

I plan to fold the whole read into one function that returns one struct. The struct holds the user's selection start and end, the caret line's start and length, and the tag length, with 0 meaning no tag. The function reads the selection first, before it calls `SetSel` on the caret line, so the order lives in one place. It keeps the line text local and turns it straight into a character count. I considered making only `ReadCaretLine` capture the selection and leaving `LeadingTagCharacters` on its own. But then each caller still has to chain two calls, and the text stays exposed without reason. A single read that yields only numbers is smaller and harder to misuse. The comment on the struct should say what it is for: the state replace and delete read before changing anything.

The callers then just read the struct's fields. In replace, a zero tag length sends the full caret line to `InsertTagAtCaretLine` as before. Otherwise the code selects `lineStart` to `lineStart + tagLength`, replaces that with the formatted clock position, restores the saved selection and advances. In delete, a zero tag length restores the saved selection. Otherwise the tag is removed and both ends of the saved selection are mapped through `AfterRemoval` with the line start and tag length. Both commands still bracket their work with `HideSelection(true)` and `HideSelection(false)`.

Edge cases stay as they are. The line length still comes from `LineLength` on the caret line itself, so a selection that begins on another line cannot mix two lines' text. A tag with double-byte characters must still be measured in UTF-16 units, not bytes. When there is no tag, the user's selection must come back untouched in delete. In replace, the whole line becomes the selection. Everything involved sits in an anonymous namespace, so no header changes. Still, I should search the project for any other use of `ReadCaretLine` or `LeadingTagCharacters` before removing them.

Tests should pin down that behaviour is unchanged. First, deleting a tag when the selection lies after the tag moves the selection left by the tag's character length. Second, a selection that starts inside the tag collapses to the line start, as `AfterRemoval` decides. Third, a tag containing double-byte characters is removed and replaced completely, with no leftover characters. Fourth, on a line with no tag, delete leaves the original selection exactly as it was, and replace inserts a new tag.